Parsing an EDN map where an earlier entry's value fails to become a Python object (for example {:a #{[1]} :a 2}) should not raise when a later entry with the same key replaces it. A KeyboardInterrupt during building should still stop the reading.

Today parse_edn_object asks the builder whether it failed() and then calls raise(). Both after the fast read succeeds and after the slower cursor loop, it checks only that one flag. The builder is changing so that a Python failure becomes a value of its own, an exception object, which a collection holding it becomes in turn. A map keeps that value only where the failure's key keeps it. So a failure now lives in the last form itself, and failed() no longer tells the whole story. Separately, a stop request is kept aside and has to go out at the end. I replace both checks with raise_failure_of(last). It raises the pending stop if there is one. Otherwise it raises last if that form is a carried failure.

There is one edge case. When fast.document(last) returns false, the old code fell straight back to the cursor path. If a stop request is pending at that point, it has to go out rather than start a second read. So I call raise_failure_of with an empty PyRef there, which only checks for the stop. Tests should cover these. A later equal key replacing a failed value gives a map, as in {:a #{[1]} :a 2} giving {:a 2}. A failed value that is not replaced raises its original exception with its traceback. Over several top-level forms, only the last form's failure counts. A KeyboardInterrupt ends the reading on either path.